Today a frame can carry only as many large blocks as it has descriptor slots, counted across all of its arrays. Once earlier arrays have used up the slots, encoding another array into the same frame fails with "no descriptor left in the frame". Also, when a frame arrives without its descriptors, its lent blocks are never given back to the lender. A frame should carry any number of large blocks, and a frame whose descriptors were lost should still return every loan it held, so pooled memory does not leak.

Right now `encode_array` works out a budget from `out.fds.size()` against `kMaxFdsPerFrame`. If an array has blocks and the budget is zero, it fails. If the budget is not zero but too small, the overflow is packed into one descriptor, but that pack belongs to that single array. So a frame that is filled array by array can still run dry. I plan to keep the frame's last descriptor for one pack shared by the whole frame, stored in `OutgoingFds` as a `Pack`. The pack holds our writable fd, the readable fd we send, its index, and the bytes used so far. With it, later arrays append at page-rounded offsets. The budget for blocks that get their own descriptor becomes `kMaxFdsPerFrame - 1`. Once that is reached, every further block goes into the pack, so the pack stays the last descriptor. Packed blocks get a new block kind, 3. They are copies, so they are never lent. That is why the header now says callers must encode all arrays of one frame into the same `OutgoingFds`.

Splitting the data across several frames would also work, but it changes what one request means. Giving each array its own pack keeps using up slots.

For lost descriptors, the frame decoder now marks such frames as `fds_lost`. The receiver then needs a way to walk the payload without building arrays and tell the lender through the `PeerLink` that none of its loans were mapped. That is what `release_lost_loans` is for. The connection code that handles `fds_lost` still needs checking so it actually calls it.

The tests should cover three things. First, 20 large arrays encoded into one frame use exactly `kMaxFdsPerFrame` descriptors and make `kMaxFdsPerFrame - 1` loans, every array decodes intact, and the loan count returns to its old value. Second, a lost frame that refers to the same lent block twice, plus another array, returns every loan. Third, the payload is fully consumed in both cases.